The simulator's --help footer prints the control-line grammar as a single run-on help string. That is hard to read, and it can drift from the grammar the control channel actually accepts. The footer should list every control line's grammar, one per line, indented, taken from the same source the control parser uses.

Today main() builds the footer by concatenating "Control lines on stdin or the control port: " with std::string(kControlHelp). That constant is a single hand-written string, so the help text and the accepted commands can diverge, and everything lands on one long line. The header now drops kControlHelp. In its place it offers ControlGrammars(), which returns one grammar string per control line in the table's order, and ControlHelp() for the "help" answer. That means I have to stop referring to the old constant here.

Inside the footer expression I build the block with an immediately invoked lambda. It prefixes each grammar with two spaces and ends it with a newline, so the surrounding concatenation stays one expression. The heading now ends in a newline, and the manual line follows directly after the list. I use ControlGrammars() rather than ControlHelp(), because the latter joins the entries with " | " and would bring back the one-line format. A test should check that --help lists every grammar on its own indented line, in table order, and still ends with the manual reference.